The pre-scan that a parallel run makes of every file for the macro, namespace and package names it defines is slow on large source trees. It copies each file through a small buffer, walks it line by line, and copies out every line that starts with '#', 'p' or 'n'. The scan should give the same names at a fraction of the cost. There is also no way to tell when the quick scan and the full analysis of a file disagree on which macro names it defines. The run needs that list per file so such mistakes can be noticed.

Today ScanDefines opens the file and appends it to a fresh string in 64 KiB fread blocks. It then walks every line, skipping leading blanks and TABs. Any line whose first non-blank is '#', 'p' or 'n' is copied into a second string and handed to ScanDefineLine. Every file pays for a new allocation, a full pass over each byte, and a copy of many lines that turn out to define nothing. That includes every line starting with 'n' or 'p', which is a large share of ordinary code. WordAt also calls strlen on its literal each time.

The bytes that matter are rare: '#', and the words "namespace" and "package". memchr and memmem move through a buffer much faster than a loop that looks at each character. So I plan to search for those directly. For each hit I walk back over blanks and TABs. I keep the hit only if I reach the start of the text or a newline, which is the same "first non-blank" rule the old loop used. Because of that check, a '#' or "namespace" in the middle of a line is skipped. To hand ScanDefineLine a C string without copying, I write a NUL where the line's newline (or the end of the text) sits, and put the byte back afterwards. That only works if there is always one writable byte past the file. ReadAll reserves it by reading at most size minus length minus one bytes.

The buffer is a thread_local string that keeps its capacity from file to file, so the worker threads stop reallocating. ReadAll grows it to at least twice its size, or to length plus 128 KiB, whenever less than 64 KiB of room is left. It reads through read on the file descriptor instead of fread, which avoids the stdio copy. A read error now returns an empty FileDefines, where fread simply stopped before. Two searches can be dropped by file kind, using ExtensionDot. A ".c" file cannot hold namespaces, and only extensions starting with 'j' or 'J' get the "package" search. Note that ".C" is still searched, since it is C++. WordAt takes a string_view so the length comes for free.

One consequence is the order of the results. The '#' lines are now scanned first, then the namespace lines, then the package lines. Macros come only from '#' lines, so their order within a file should hold. I should still check whether anything relies on namespace order across line kinds.

I also want a check that this faster scan stays right. ScanMisses compares a file's scanned macro list with the entries the analysis added to MacroNames from index `from` on. In the usual case both have the same length and hold the same names in the same order, so a plain walk returns nothing without building any sets. Otherwise it returns two groups, each name once: names the analysis defined that the scan missed, and names the scan found that the analysis never defined. A name defined twice by the analysis and scanned twice must not show up as a miss. The header declares it, and the parallel driver keeps the scan results in RunDefines.found and records each file's misses.

Tests should pin down ScanMisses. Identical lists give nothing. Duplicates on either side give nothing. A mixed case returns exactly the one-sided names, in any order. An empty scan against an empty tail gives nothing. The existing FindsDefineNamespaceAndPackageLines rows cover ScanDefineLine. A file-level test would also be worth having, with an indented '#', a '#' in the middle of a line, a file with no final newline, and "namespace" in a ".c" file. The parallel tests compare whole reports, so they need a fixed SOURCE_DATE_EPOCH.